The code mixes naming styles. Hand and Hands expose PascalCase methods such as SoftTotal, HardTotal, Count and Item. Card fields are written as FACEUP and Value. Free functions like PlayerTotalText sit beside camelCase ones like handTotalsText, and engine members are PascalCase with no marker. Make the whole codebase follow one camelCase convention, with trailing underscores on members, and keep behaviour unchanged.

This file builds the text for the player and dealer totals. totalText shows "hard/soft" when there is a nonzero soft total of 20 or less. It shows "21" when the soft total is 21, and otherwise the hard total. For the dealer, the text is empty with no cards. With one card, or when the second card is not face up, it shows only the first card's value. The file calls Hand::SoftTotal, HardTotal, Count, Item and Hands::Item, and reads Card::FACEUP and Value. Its own exported functions PlayerTotalText and DealerTotalText are PascalCase, while handTotalsText is already camelCase. This is a naming cleanup. Hand, Hands and Card are being renamed in their own files, so this file has to follow or it won't compile. While I'm here I'll rename the two exported functions to match handTotalsText.

I'm renaming for real instead of adding camelCase aliases next to the old names. Aliases would leave both styles in place, which is the problem I'm trying to remove. The engine sources move to softTotal, count, item(…)->value and members like betCommitted_ and currentHand_ in the same sweep. Any other callers of PlayerTotalText or DealerTotalText still need a look; a project-wide search should find them. No logic changes, so the checks that matter are the existing ones. I'd still pin the dealer's face-down-second-card case and the soft-21 string in a test, to show the renamed faceUp and value fields still feed the same output.